Several places that write output repeat the same steps: walk the destination path, and if the walk fails, set errno from it and end the run as a failed open for writing. The constructor of ReplacedFile does it, the check that refuses an output that is the performance report does it twice, and open_found_output_or_die re-checks the walk's error. ReplacedFile::commit_or_die also tests holds_temporary_ on nearly every line, which makes it hard to read. I want this tidied with no change in behaviour: the same "Could not open file <path> to write" message, the same exit status, the same commit.

Today each caller of find_destination checks found.error itself, copies it into errno and calls fail_open(path, true). That is written out in the ReplacedFile constructor and twice in refuse_output_as_report, once for the output and once for kPerformanceReportPath. open_found_output_or_die carries its own guard as well, setting errno from found.error and skipping the open when it is non-zero. I will move this into one helper next to the output functions, find_destination_or_die, which returns the walk or ends the run. Every caller then uses it. Since a walk that reaches open_found_output_or_die has already passed that check, I will drop the guard there and take the failed walk out of its header comment. The remaining callers of that function probably all get their walk this way, but I still need to confirm it. Once refuse_output_as_report stops setting errno, its file can drop the <cerrno> include.

In commit_or_die, most steps after the flush depend on holds_temporary_. I will detach the buffer right after the flush and return early in the write-in-place case, which only closes file_ and calls close_and_discard. The temporary path then runs unconditionally: it gives permissions when replacing an existing file, fsyncs, dups the descriptor for a possible copy, closes, renames, and falls back to copy_into_place on EBUSY. Detaching before give_to and fsync rather than just before close should not matter, because the stream has already been flushed.

Tests should check three things. An unwalkable output path and an unwalkable report path still print the open-for-writing failure and exit with status 1. An in-place commit still closes and reports a failed close. A temporary commit still renames into place, keeps the existing file's permissions, and copies when a mount point makes the rename fail with EBUSY.